The game window's overlay pages have no way to share the game, and their highscore formatting is not reachable from tests. Players should be able to open the share page from the game window. The highscore table's lines-per-minute and row texts should be testable without rendering the page.

The winGame header declares the board, toolbar and overlay machinery. The highscore page probably formats its rows and its lines-per-minute inline, somewhere tests cannot reach. I want two static public helpers. LinesPerMinuteText takes lines and ticks and returns a string with at most two decimals, no trailing zeros or point, and a leading zero below 1. HighscoreRowTexts returns four texts: "n. name", the two middle columns and the score. It takes a column set, and an unknown set falls back to the first. Because they are static, a test can check formatting edge cases such as 0.5, whole numbers and an out-of-range set directly. I only forward-declare HighscoreEntry, to avoid pulling the highscore header into this one.

I also want a private ShareGame that opens the share page through the application's Help menu handler, so the window does not build a second path to that page. The test fixture's StartGame now sets ShownReviewDialog, because from the fourth start on the first Start Game asks once to share. Tests that restart often would otherwise hit that prompt.